The topic editor, the dialog for a new topic or for editing one, depends heavily on the main window. It reads the tree's selection and row count itself and keeps its new-or-edit state in application-wide globals. After a save it rebuilds the main window's tree, labels and notes from the inside. This makes the editor hard to test without the main window and tangles the two together. The editor should only collect and validate a topic, then hand it back to whoever opened it. Duplicate-name refusal, error reporting and re-enabling the main window must behave as they do now.

Today `frmTemas` builds with no arguments and learns everything through `Ventana<frmMenuPrincipal>()` and `modTALVEXV20()`. It gets the current name from the tree via `TemaSeleccionado`. It decides whether to check for duplicates by asking the tree model's `rowCount()`. It reads `estado.TemaNuevo`, `estado.TemaActual` and `estado.TemaAnterior` as globals. After validating, `ActualizaTablaTemas` writes to the database, adding the topic or, inside a transaction, modifying it and renaming its items. Then `ActualizaListaTemas` edits the tree model, selects the row, and fills `lblNotas` and `txtMemoNotas`. Its `closeEvent` re-enables the main window. The editor is really a second copy of the main window's logic.

I want the editor to take what it needs at construction: whether the topic is new, the selected name, whether any topics exist, and a save callback. The caller computes these from its own tree, so the editor no longer needs to reach into it. The editor fills itself through `MuestraEditorTema`. For a new topic it only sets the title. For an edit it remembers the name as `TemaAnterior`, then looks the name up in the store to prefill the name box and notes. A failed lookup is reported under the same title. When validation passes, it calls the callback with the topic, the previous name and the new flag, then closes. The main window's `TemaGuardado` and the model's `GuardaTema` take over the tree and detail updates and probably the transactional save. I am choosing a callback over signals or a pointer back to `frmMenuPrincipal` because a plain function keeps the editor free of any main-window type and is trivial to replace in a test.

The existing split between `TemaActual`, used to find the stored row, and `TemaAnterior`, used to rename the items, collapses into one previous name passed to the callback. Both came from the selection at open time anyway. `closeEvent` goes away. I expect the opening helper, `AbreSobrePrincipal`, to re-enable the main window when the editor closes, but I need to confirm that. On a save error I report it and call `HabilitaPrincipal` instead of touching the main window directly. The editor stays open with the user's text, because `close()` is only reached on success.

Edge cases need care. When editing with nothing selected, the name passed in is empty. `MuestraEditorTema` then returns without a title or `TemaAnterior`, so the duplicate check compares against an empty name, just as the old `TemaSeleccionado` would. `hayTemas_` is now fixed when the editor opens rather than read at accept time. The main window is disabled meanwhile, so the count should not change. The duplicate test must still ignore case and must still let an edited topic keep its own name.

Other parts have to move too. The header needs the new constructor, the `Guarda` type, and the members `TemaNuevo`, `TemaAnterior`, `hayTemas_` and `guarda_`, and it must drop the removed methods. `LeeNotas` and `MuestraNotas` now come from `ui/Notas.h`, and `TeclasDialogo` from `app/windows`. The main window needs `AbreEditorTema` and `TemaGuardado`. The global new/current/previous fields in the application state may become unused and should be checked.

A test should build `frmTemas` with a recording callback. It should show that an empty name or a case-insensitive duplicate never calls the callback when creating. It should show that renaming to the topic's own name in different case does call it, with the previous name. Titles and prefilled fields should match the new or edit mode. When the callback throws `ErrorTalvex`, the error is reported and the editor stays open.